Recordings that come with subtitles inside the video file, and no .lrc or .srt beside them, get no reference sentences today. Their pauses are scanned instead. The practice window should read those embedded subtitles and name where the sentences came from, so that videos can be practised with their own text.

Form1 passes the pause scan to sentences_ through usePauseScan. Sentences for a recording without a companion file can therefore only come from silence detection, timed by the window's own poll timer. The program is going to hold a subtitles::SubtitleScanner that outlives the window. The form needs a matching entry point, useSubtitleScan, which passes the scanner and the same poll timer on to sentences_.useSubtitles. That way the embedded subtitles are read before the pauses are scanned, and both share one timer. I also expose subtitleStreams() so the window can probably show or pick among the streams that were found. I keep the form thin and let sentences_ own the ordering, rather than running a second timer in the form.

Elsewhere, the reference filter accepts .vtt, .ass and .ssa. The label distinguishes Embedded, Vtt and Ass sources, and it passes on the map's note, such as subtitles that are only bitmaps. Tests should pin each label text, including the note that appears when no text is found.